In the installed-apps list, app icons are read from disk and decoded on the main thread the first time each row is drawn. This can stall scrolling and the first render. The icons should instead be ready once the scan result arrives, so drawing a row stays cheap.

Right now InstalledAppsTabView::load hands m_ports.scan straight to jobs().scan, and the callback stores the result on the main thread. The bundle and image icons are only resolved later, when TabParts::iconCell calls AppIcons::pixmap for each row, so that work falls on the UI thread. I want the worker to do it. So I wrap the scan in a lambda that captures the scan port by value, not `this`, since it runs off-thread. The lambda calls scan(stop) and then AppIcons::decodeIconsOf on the items at TabParts::iconSize. The size must be exactly the one iconCell asks for, or the decoded cache probably misses.

Theme icon names still resolve on the main thread, as the header notes. AppUsageTabView gets the same treatment, and the hard-coded 26 becomes a shared constant. A test shows the behaviour for the usage tab. After the scan settles, delete the icon file and check that the row's icon is not null and is 2 × iconSize wide. The installed tab probably deserves the same check.